The command-line flash tool calls POSIX APIs directly for Ctrl-C handling, terminal detection, terminal width and SIGPIPE. It cannot be built or behave correctly on a platform without them, such as Windows. Each of these should keep its current behaviour while becoming portable.

Today InstallSigintHandler sets up sigaction with SA_RESTART and SA_RESETHAND, so a second Ctrl-C kills the program at once. RestoreSigint puts back SIG_DFL with signal. In the flash command, RunPorts blocks SIGINT with pthread_sigmask around starting the port threads so that the handler never runs on an engine thread. The flash command also calls isatty and a TIOCGWINSZ ioctl, and it ignores SIGPIPE so that a closed pipe only fails writes. Apart from signal, SIG_DFL and SIGINT, which standard C provides, none of this exists outside POSIX. I'll put these details behind small interfaces in new cli files. The interrupt header takes a callback plus an install/remove pair and a scoped "held back" guard. The console header covers stream preparation, the live-line check and an optional column count.

I'm not using ifdefs inside PortRun, because those would spread into every caller. PortRun keeps routing through OnSigint(SIGINT), which is why csignal stays. The POSIX implementation has to keep the reset-on-first-signal behaviour and the restart semantics. It also has to unblock SIGINT when the guard goes out of scope, even if starting a thread throws. On Windows, a console control handler probably runs on its own thread, so the held-back guard may do nothing there; that needs a look. A test should check that a first interrupt only sets Requested(), that a second interrupt ends the program, that a missing column count leaves the line width unset, and that output to a closed pipe does not end the update.